Rewrite gameFlags::String() so that it does not build each game entry from a long chain of temporary string concatenations. It should emit exactly the same bracketed, space-separated, colon-joined text it emits today, just with less copying and with code that is easier to read.

Today String() builds each entry with one long chain of `+`, made of ID, MinPlayers, MaxPlayers and upper(Kind). It then adds Instance and Presence for store::KindWorld, or Mode otherwise. Each `+` makes a temporary string, and the final `out + "]"` copies the whole buffer again. The output format itself is fine, but the building of it is wasteful and hard to follow. I'll collect each game's fields in a small vector of strings, chosen by kind as before. Then I append them to `out` with ':' between fields and ' ' before every entry except the first. Finally I push ']' onto `out` in place and return it.

Appending into the single buffer keeps this simple without a stream. The edge cases are an empty games_, which must still give "[]", and the first entry, which must have no leading space. A test should check that the strings for world and non-world entries, and for several entries, match the current output exactly.